The `preview` command of glyphane-cli renders a logo to a PNG, but it has no way to say which port the logo is meant for. The data stream, and with it the dots the printer actually prints, differs depending on the kind of port (COM, LPT or USB). As a result, a preview can show something other than what `send` would produce over a parallel or USB port. Users should be able to pass `--port` to `preview`, as they already do with `send`, and get a faithful image. When they leave it out, the preview should behave as before.

Today PreviewCommand checks that the document is monochrome, binds the model from `--model`, and then builds a Test transfer request with MakeTransferRequest. It passes that request to WritePreview. Nothing sets the document's port name, so the request is built from whatever port the document happens to hold. According to the project's own understanding, the stream encoding depends on the port kind. So a preview meant for LPT1 or USB001 can differ from what `send` would produce. The `preview` entry in Run's command table also accepts only `model` and `frame` as valued options, so `--port` is refused outright.

The fix is to set the port on the document with SetPortName before MakeTransferRequest runs, so the request comes out exactly as `send` would build it. That is better than having WritePreview take a port separately, since the stream logic already reads the port from the document. When `--port` is absent I default to COM1, which keeps the existing preview behaviour for serial users. I still need to check that the old behaviour really was COM-equivalent and not "whatever the doc held". Then I add `port` to the preview command's valued options and extend the Usage text to show `[--port COM1|LPT1|USB001]`.

An edge case is an unrecognised port name. I need to see how SetPortName, or the request builder, classifies names it doesn't know. Tests should check three things. Previews for COM1 and for LPT1 or USB001 differ wherever the stream differs. Omitting `--port` matches an explicit COM1. And `preview --port` is no longer rejected as an unknown option.